The import command writes its JSON result with a bare printf and always returns 0. If stdout cannot be written, for example on a closed pipe or a full disk, the failure goes unnoticed and scripts take a broken result for success. Import should exit non-zero whenever its output fails to arrive.

Today runImport builds the JSON object, prints it with std::printf, and returns 0 without checking whether the write succeeded. A short or failed write to stdout, from a closed pipe, a full disk or a redirected file that cannot grow, is therefore silent. The fix is to send the text through a shared output helper, printOut from output.h, which writes through the FileSystem abstraction and reports success. The command returns 1 when that fails. Using the abstraction rather than checking printf's return value keeps this command in line with the rest of the tool, which is moving to an injected FileSystem, and it lets tests substitute a failing sink.

runImport now takes a FileSystem& parameter, so its caller in the tool's dispatcher has to pass one in. That still needs a look. Usage errors keep going through usageError as before. A test should cover two things. With a FileSystem whose stdout write fails, import of a valid chart must return 1. With a working one, the exact JSON text plus a trailing newline must arrive and the command must return 0.